Flat maps (Mercator and Cartesian) drift off centre when they are re-centred many times, for example when the followed flight is re-centred after every load. After a few dozen centrings the map no longer lands on the requested point. Repeated centring should keep the map centred however often it happens.

CenterOnLL adds the latitude error to the current XRotation as a 64-bit sum. It then clamps that sum to the int32 range before passing it to SetRotationParameter. On the flat maps, XRotation is not a position but a running total of every centring, and only its change moves the map. So the total keeps growing, and once it saturates, each further delta is lost and the map stays off centre. The Y axis already avoids this by passing its sum through WrapLong twice. I'll treat X the same way, keeping the stored value within one turn instead of clamping it.

Wrapping makes the stored value jump by a full turn. The Cartesian SetParameter computes the vertical move as xRotation_ minus the new value, and a raw difference across the wrap would be wrong there. So that difference needs WrapLong too. The Mercator path probably needs the same check. The test should centre each flat projection about sixty times on varying points. Each time it should check that the screen centre maps back to the target and that XRotation stays within GU_180.